When the magnification for stored profiles is picked automatically, a profile can end up drawn over the direction labels written in the top-left corner of the picture, making them unreadable. The chosen magnification should keep every profile clear of that text, while still fitting the picture with the usual margin.

Today FittingProfileOption takes the grid, the plane and a bare width and height. It returns the largest of the options 0 to 8 that keeps every stored profile of the plane inside that rectangle, with a tenth of each half to spare, or 0 when nothing is stored or nothing moves. It knows nothing of what else is drawn, so at a high option a profile can run through the direction text written top left. To avoid it, the function has to know the space that text occupies. That space depends on the canvas: its picture size and probably how it measures text. So I pass the Canvas itself instead of width and height, and read the picture dimensions from it. Adding a third or fourth number for the label box would leave each caller to work out text extents separately.

Every caller has to pass the canvas instead of the two sizes, and I still need to check each one. The 0 fallback stays as it is. A test should check a profile that fits the margin but would cross the label corner: it should get a smaller option than before. A profile away from that corner should still get the same option as before.